The options dialog has no way to turn reminders on or off. It also has no way to pick the time of day at which task reminders fire. Users can only change these by editing the settings file by hand. The dialog should show both stored values and save whatever the user chooses.

The options dialog header declares one checkbox per boolean setting, ending with startWithDesktop_, plus the day-range line edits and the view-choice button group. Each control has a fixed id so tests can find it. Nothing in the dialog covers reminders. The settings already carry bReminders and nTaskReminderTime, which CMainFrame::ShowOptions will copy in and out of OptionValues. I am adding a reminders_ checkbox and a taskReminderTime_ QTimeEdit, forward-declaring QTimeEdit, with new ids kRemindersId and kTaskReminderTimeId next to kStartWithDesktopId.

A QTimeEdit fits better than a plain line edit here. It keeps the value to a valid clock time, while the model stores minutes after midnight. A hand-edited file can still hold anything, so OpenOptions clamps the value to 0 through kLastMinuteOfDay, and SaveOptions clamps it again. The dialog test should check the "Reminders" label and the unchecked state. It should show 14:30 for 870 minutes and save 7:05 as 425. It should also confirm the new row sits below startWithDesktop while Save stays inside the window.